Each engine module (Ferrowell, Vortigan) repeats a lot of near-identical setup for its ApiClient. It spells out five connectivity strings that differ only in the engine's names. It also assembles the class by hand in a fixed order: constructor, info, endpoints, request layer. This copy-paste invites drift between engines and makes adding an engine tedious. The ask is that an engine states just its server name, short engine name and docstring, and gets the same client built in the same order.

Today `Traits` carries `condition_name` plus four message strings: confirming, connected, call failed and invalid. Each engine's `build_client` fills them in by hand, then makes a `ClassBuilder` and calls `add_constructor<Init>`, `add_info`, its own `add_endpoints` and `add_request_layer` before `build()`. The strings follow one pattern. The server name ("Ferrowell") goes in the confirming message. The engine name ("FRW") goes in the other three. The lower-cased engine name goes in "frw_connectivity_established". So the traits should carry only `server`, `engine` and the docstring.

I'll have `constructor_ctx` format the four messages once into `std::string` members of `ConstructorCtx`, and build the condition's name from a lower-cased `engine`. `connectivity_condition` and `construct` then log from those members through `c_str()`. The "Connected to %s v%s" text must keep its `%s` slot for the version argument, so when I format it I must not consume that slot. The existing messages must come out byte-for-byte the same, qualname included.

The assembly order becomes a template `build_client<Init>` in the engine header, taking the traits, the `ep::Api` and a span of the engine's endpoint rows. That means each engine exposes `endpoint_rows()` and stops defining its own `add_endpoints`. Those engine files still need updating. The namespace-less `ep::Api` in the module files becomes `cv::ep::Api`. While I'm here, the `takes<S>` helper gives way to `S::template has<...>`. Tests should check that each engine's log messages, condition qualname, docstring and method order are unchanged.